Callers that only need to know which archive member an image key refers to must load and decode the whole bitmap just to find out. They should be able to get the member name that the value resolves to, under the same ".bmp" rule, without extracting or reading anything.

Today LoadElementImage does two jobs in one go. It takes the file-name part of the value via FileNamePart, which is the text after the last "\" or ":". It rejects that name unless its extension is exactly ".bmp". Then it extracts the member by name and decodes it with ReadBmp. Code that wants only the resolved name, for example to check or report which member a key points at, can't reach the rule without paying for extraction and decoding. Copying the rule elsewhere would let the two drift apart.

I'll split the name resolution into ElementImageName, which returns the name or empty. LoadElementImage calls it and returns an empty bitmap when the name is empty, so its behaviour doesn't change. The header comments need rewording so that each function's contract is clear.

Tests should pin down several cases for the name function:
- an empty value gives empty
- a name with no dot gives empty
- ".BMP" or ".bmpx" give empty
- a path with "\" or ":" gives only the final component

LoadElementImage should still return an empty bitmap for a missing member.